A test that double-clicks into a folder while a background walk is running is flaky on slow or busy machines. If unwinding the walk and opening the folder takes longer than the platform's double-click interval, the second click is no longer treated as the second half of a double click. The test should pass no matter how long that takes.

The test sends the first click of a double click, and if the walk was not cancelled it skips. Otherwise it sends a mouseClick on probe.botOK() as the second click and then waits 50 ms. Whether Qt pairs that second click with the first depends on the real time between them compared with QApplication::doubleClickInterval(). On a loaded machine, cancelling the walk and opening the folder can take longer than that interval. The second press then arrives as a fresh single click, and the test checks something it never meant to.

I don't want to drive the click timing by hand or lean on a longer wait, because neither removes the race. Instead, right before the second click, I'll raise the interval to an hour, 3'600'000 ms, so any realistic delay still counts as a double click. Since this is a global application setting, I'll save the old value and restore it through a qScopeGuard. That way it is put back even if a later QCOMPARE or QVERIFY returns early, and the other tests in the class keep the normal interval. The file also needs the QScopeGuard include.